The main window and the listings tab each carry their own private helper that runs a handler under the shared error guard, which shows a message box when the handler fails. The two copies already differ: one reports success and the other does not. The stored tab inputs also use cryptic "yp"/"sp" prefixes and call dates "time" and the range "range", which makes the history code hard to read. I want one shared way to run guarded handlers and clear field names. The history file on disk must stay exactly as it is now, so existing files keep loading.

Right now MainWindow::guarded and ListingsTab::guarded both forward to platform::runGuarded with the window's message-box service and `this` as the parent. The MainWindow version returns the bool, and saveHistory depends on it to decide whether the window may close. The ListingsTab version throws the result away. Each new widget that wants the same behaviour would need a third copy. So I'm replacing the member functions with a small callable member, m_guard, built from the message-box service and the owning widget. The call sites read the same as before (m_guard([this] { ... })), and the bool is always there for anyone who needs it. The result in saveHistory still decides whether `written` is true.

I'm choosing a member object over a free helper that takes the service and widget at every call. Passing both arguments again at each of the many connect lambdas in ListingsTab and at the startup calls in MainWindow would be noisy. Binding them once in the constructor is tidier. The StationCompleter callback in ListingsTab can just forward to m_guard.

The edge case to watch is initialization order. m_guard is built from m_setup.services.messageBoxes, so it has to be declared after m_setup in both classes. If it comes earlier, it reads the service before the move into m_setup has happened. I'll check both headers. I'll also check that the guard holds the service in a way that keeps it valid for the widget's lifetime, probably by keeping the same pointer or shared handle, not a copy of something temporary.

The renaming touches HistoryInputs and everything that uses it. The fields become remainingStartStation, remainingArriveStation, remainingStartDate, listingStartStation, listingArriveStation, listingTrain, listingStartDate and listingDateRange. That covers showHistoryInputs, saveHistory, readHistoryInputs, writeHistory and the history tests. The on-disk format must not move. The section constants get descriptive names, sectionRemaining and sectionListings, but keep the literal values "YP" and "SP". The keys "startTime" and "range" stay as written, and so does the range clamp to the interval from 0 up to but not including dateRangeEntries. Only the C++ names change, never the strings.

For tests, the existing history tests should pass with only the field names updated. The case that writes a raw "[SP]" block with startTime and range and reads it back into listingStartDate and listingDateRange is the one that proves old files still load. So is the round-trip test that checks the thirteen keys in order. For the guard, it's worth checking that saveHistory still reports false when writeHistory throws, so the window stays open. It's also worth checking that a failing handler in a ListingsTab slot still shows a message box with the tab as parent.